The static upload path has two tests that start the same way: each builds the triangle and uploads it once. The second then clears the recorded calls so that it only sees the replacement upload. This duplicates setup and splits one behaviour, "every static upload gets fresh write-only managed buffers", across two places. I want a single test that covers both the first fill and a second upload with unchanged counts. It should check the whole call record from start to finish, so the suite is smaller and still pins the same behaviour.

Right now StaticFillsWriteOnlyManagedBuffers calls BuildTriangle(0) and UploadMesh on the kPart slot. It checks the recorded device calls: index buffer create, lock and unlock, then vertex buffer create, lock and unlock. It also checks the part counts, the index contents {2, 0, 1}, and that the 96 vertex bytes match Vertices. StaticReplacesBuffersEvenWithUnchangedCounts repeats that first upload, calls Device.ClearCalls(), uploads BuildTriangle(10), and checks the two releases followed by a fresh IB2/VB2 create, lock and unlock sequence. It then checks that two resources are live and that the first vertex's x is 10. The first half of the second test repeats the build and upload of the first test.

I'll fold them into one test named for the combined behaviour. After the first upload it keeps the content checks: counts, indices and vertex bytes. Then it does the second upload without clearing the call record and asserts the full sequence in one comparison: the IB1/VB1 creation and fill, then IB1.Release() and VB1.Release(), then the IB2/VB2 creation and fill. One continuous expectation is stronger than two cut-off ones because it also pins the order across the boundary. It shows the old buffers are released before the new ones are created, and that nothing else happens in between. I drop ClearCalls because the uninterrupted record is exactly what I want to check. A short comment can note that unchanged counts still get new buffers, since that is the point of the second half.

LiveResourceCount() of 2 and the x of 10.0f on the new vertex buffer stay at the end. They show that the released buffers did not leak and that the new contents are in place. The constants in the create strings (6, 96, 8, 274 and 101) are copied unchanged, so the expectations keep the same meaning.

Nothing in the upload code itself changes. This is test-only tidying. The same kind of merging is probably worth doing in the other test files I am tidying. The mesh-table, mesh-store, normals and text-reader suites have similar small tests that could become tails of an existing test. Each merge needs a check that no assertion is lost.